The T-junction search and the MOPP tree builder it uses drop their reference-counted objects (the wrapped mesh, the tree, the MOPP code) by hand with removeReference calls on each exit path. This is easy to get wrong when early returns or new branches are added, and a missed release leaks. References should be released automatically on every path, with no change in behaviour.

Today findTJunctions wraps the geometry in an hkpSimpleMeshShape, may build an hkpBvTreeShape through the optional buildTree callback, scans only when a tree exists, and then calls removeReference on the tree inside the branch and on the mesh after it. buildTJunctionMoppTree does the same with the hkpMoppCode: it returns nullptr early when no code comes back, otherwise constructs the hkpMoppBvTreeShape and then releases its own reference to the code. Each release is written at a specific spot, so any new exit path, or an exception from scanTJunctionVertices, leaks. I want an owning handle, KitRef, that holds the reference and drops it on scope exit. A null handle has to be fine, because both buildTree and buildMoppCode can return nothing.

The handle needs a way to test for null, dereference, and get(). get() is for passing the raw code pointer to the hkpMoppBvTreeShape constructor, which probably takes its own reference, as the old code released its copy right after construction. The returned tree stays a plain pointer, since the caller takes that reference. Tests should check that the reference counts of the mesh, tree and code are back to where they started afterwards, both with a tree and without one (buildTree unset, or non-finite coordinates).